A graph document holds only one expression, so users who want to compare functions have to open several windows and cannot see the curves together. A document should hold several functions and draw them all in one graph area. Each form should act on one chosen function: its expression box, implicit switch, evaluate and integrate commands and shown statistics. That choice should stay on the same function when others are added, removed or reordered, including from another form. The scales and quality stay shared by the whole graph, while explicit or implicit belongs to each function.

Today the view treats the document as a single expression. `OnInitialUpdate` reads `Expression()` and one `Settings()` block holding xScale, yScale, quality and implicit together. `StoreSettings` writes all four back with `SetSettings`. `ParseExpression` stores the text with `SetExpression` and `SetParsedExpression`, then calls `Parse` into the document's own `PostfixQueue()` and `OperatorStack()`. `DrawGraph` compiles that one queue and hands `*this` to the renderer as the source of its fields. `OnDocumentExpressionChanged` copies the document's one text into the box whenever another form changes it.

The document is becoming a list of functions. The view-wide part of the settings (scales and quality) separates from the per-function part (implicit). So the view needs to know which function it is showing. I'll keep that as an index, `m_selected`, in the view and not in the document. Two forms of the same document may reasonably look at different functions. The index is passed to every per-function document call: `Expression(m_selected)`, `SetExpression(text, m_selected)`, `SetImplicit(m_selected, …)`, `Function(m_selected)`. Parsing moves into the document as `Parse(m_selected)`, and `m_postfix` is read back from the function's `PostfixText()`. `Evaluate` and `OnIntegrate` use the selected function's `PostfixQueue()`.

A bare index goes stale, so the view follows the document's signals. On insertion at or before the selection, the selection moves up by one. On a move, the moved function keeps being followed if it was the one selected. Otherwise the selection shifts down when the function moved from below it to at or past it, and up in the opposite case. On removal, the selection shifts down when the removed function was below it, or when the index now equals `Count()`, which is the case where the last function was the selected one. If the selected function itself went away, the boxes must show its replacement, so I call the change handler for the new index. I'm not sure the document ever lets its count reach zero. If it could, the decrement would wrap, so that rule in the document still needs a look.

The change handler replaces `OnDocumentExpressionChanged`. It ignores every index except the selected one. It updates the expression box only when the text differs, so typing does not reset the cursor. It also now mirrors the implicit flag into the check box and calls `EnableExplicitCommands`, because implicit is per function and another form may toggle it.

For drawing, I'd rather not keep rendering from the form's fields with one program. `PlotItems` builds an item for every shown function from the model, marking which one is the statistics item. `plovex::DrawGraph` then takes the view settings, the clear and grid flags, the items and that index. It returns the totals together with the statistics, so `m_info` comes from `StatisticsText` of the selected function's figures. The caption and description still describe the selected function's `ParsedExpression()`. The headless render and save commands adapt by building a single item or a single stored function. The benchmarks call the field-based path under its new name, and the includes follow the document and codec headers to their new homes.

Tests should pin down the selection arithmetic: insertion before, at and after it; moves in both directions across it; removal of a lower function, of the selected middle one and of the selected last one. They should check that an edit from another form to the selected function updates both the box and the implicit check box, and that an edit to another function touches neither. They should also check that the statistics shown belong to the selected function while every function is drawn.